Building or rebuilding an index whose key expression uses functions such as UPPER, LEFT, SUBSTR, TRIM, STR, DTOS or VAL is much slower than it needs to be. The function node is evaluated for every key of every record, and each call does avoidable work before it produces a short string or number. Index ordering should get faster on large tables. Every function must still return exactly the same value as today, including at boundaries such as lengths past the end of the string and blank dates, and type errors must read the same as before.

Today `Function::Eval` does three kinds of work on every call. It allocates a fresh `std::vector<V>` for the evaluated arguments. It picks the function by comparing `m_name` against string literals in an if/else chain, so a call to VAL walks the whole chain. It also copies strings: `Need` returns a const reference, so `out = Need(...)` copies the argument's text, then LEFT, RIGHT and SUBSTR build another string with `substr`, and DTOS/DTOC and VAL copy a whole `V` into a local. Because this runs once per key per record while an index is ordered, these costs add up.

The name never changes after construction, so I resolve it once into a small enum in the constructor and store it as `m_op` next to `m_name`. `m_op` has to be declared after `m_name` because its initializer reads `m_name`. Eval then becomes a switch. I keep `m_name` because the error text in `Need` still uses it. RTRIM shares the TRIM case as it does now. Any name that matches nothing falls through to Val. That is not what the old chain did, since it produced an empty default `V`. So I probably need to check that the parser only builds a `Function` for known names; if it does, the fallback never fires.

I could keep the vector and only call `reserve`, but the allocation is the cost I want gone. None of these functions takes more than three arguments, so a fixed array of `V` on the stack is enough. I loop up to `min(m_args.size(), kMaxArgs)` and use that `count` wherever the code now checks `a.size()` to detect optional arguments. Extra arguments would be ignored without any error, so I should also check that arity is enforced when the expression is parsed. `Need` now takes a plain pointer and returns a non-const reference. That lets me move the string argument into `out` instead of copying it. The arguments are local temporaries that are not read again after the move, so this is fine.

The string operations then work in place on `out.text`. LEFT resizes to n. RIGHT erases the first `size - n` characters. SUBSTR erases the first `start - 1` characters and resizes to `len` when `len` is shorter than what is left, which matches `substr(start-1, len)`, including when `len` is npos because the optional argument is missing. A start past the end still gives an empty string. The clamps stay the same: 0 to 65535 for lengths, 1 to 65536 for the start. DTOS/DTOC and VAL bind a const reference instead of copying. Separately, the field node assigns into `v.text` instead of building a temporary string, which is a small saving of the same kind.

The type checks keep their order: for LEFT and RIGHT the first argument is still checked before the second. The error message is built the same way as before, so mismatches read the same. One difference is that a missing required argument now reads a default-constructed `V` from the array instead of going past the end of the vector. That is at least defined, but I won't depend on it.

Tests should check the results of each function against the old behaviour. For LEFT and RIGHT, cover n of zero, n inside the string and n at or past its length. For SUBSTR, cover the two- and three-argument forms, a start past the end, and a length that runs past the end. Also cover RTRIM as an alias of TRIM, LTRIM on an all-space string, STR with its defaults, DTOS and DTOC on blank and real dates, VAL on non-numeric text, and the exact error message for a wrong argument type.